The numeric piece parser in version parsing is harder to read than it needs to be. It builds the number as a negative value, and its comment says this keeps the 64-bit minimum representable, yet that value is rejected anyway. Simplify it so the intent is clear, with no change in behaviour.

Right now parseVersionPiece builds the value downward: it subtracts each digit and checks the bound against std::numeric_limits<qint64>::min(). At the end it accepts a negated piece only when its value is zero, then rejects a result equal to min, and otherwise returns -value. The comment gives the reason as making -9223372036854775808 representable. But a negative sign is only ever accepted with a zero value, and min is thrown out explicitly, so that headroom is never used. The result is correct but indirect. I'll build the value upward against max() instead: reject when value > (max - digit) / 10, then use value * 10 + digit. For non-negative operands, integer division rounds down, so this bound is exact.

The sign handling folds into a single check: a negative piece with a nonzero value returns nullopt, and otherwise the value is returned. Behaviour should stay the same. Tests should cover these cases: 9223372036854775807 is accepted, 9223372036854775808 and longer inputs are rejected, a negated zero gives 0, a negated nonzero value is rejected, and empty pieces or non-digit characters are still rejected.